The horse window's training tab keeps its own copy of the ration's amount table, separate from the one on the ration page's amounts tab. The two are filled and edited apart, so they can disagree on texts and units, can step amounts differently, and an edit made in one is not reliably reflected in the other. I want both places to show the same amounts, with the same texts, units, steps and input checks. An edit in either should update the ration and the other view at once, and the ration page should follow edits made from the horse window.

Today the amounts tab of RationPage is a three-column QTableWidget. FillAllocations builds its items by hand from Ration(), using ShownAmountText and AmountUnit. AmountEdited handles itemChanged. It parses the text with ParseShownAmount, and if that fails it restores the old text and beeps. Otherwise it starts refreshTimer, calls editor.SetAmount and then AfterAmountChange, which in turn rewrites the amount texts through UpdateAllocationTexts. An `updating` flag and signal blockers keep the page's own writes from looping back. The horse window's training tab has a second QTableWidget, otAllocations2_, filled by its own FillAllocations with its own header labels. So there are two sets of rendering and editing rules, and neither notices edits made in the other.

The root problem is that the table is the data. Each widget holds copies of the amounts as items, and only the code path that made the edit knows to refresh them. I will move the amounts into an AmountsModel built on the RationEditor and owned by RationPage, and expose it through Amounts() so the training tab can set it on a QTableView. I could keep two QTableWidgets and have each repaint the other, but that keeps two copies of the formatting and parsing rules. A shared model gives one place for the parsing, beeping and unit text. The model follows the editor through an EditorRelay, so a change from either view, from the spinner, or from any other caller of the editor reaches both views the same way.

Because of that, the page stops driving its own refresh after an edit. It no longer calls AfterAmountChange from the edit or step paths. Instead an EditorChanged handler runs it when kRationAmounts or kRationFeeds changes. It only does so when the page is visible and the amounts tab is current, since the other tabs recompute when they are entered. I connect the model to the relay before the page's handler, so the model's texts are probably fresh by the time AfterAmountChange draws the balance. I should confirm that with the order in which the relay delivers to its connections. UpdateAllocationTexts survives only for the grazing cap, which changes an amount without an edit, and it now just tells the model that kRationAmounts changed. The model signals Editing, which restarts refreshTimer, and Refused, which the page turns into a beep.

The view code moves to index-based calls. Enter-to-next-row takes its row count from the model and wraps from the last row to the first. Double-click checks the row against Ration().Count() before opening the feed info. StepActiveAmount sets the current index back on the amount column after stepping. In TakeDataIntoRecord the loop has to accept QAbstractItemView, because otAllocations is no longer a QTableWidget. With QTableView, itemDelegateForColumn(1) may be null unless a delegate is set on that column. I still need to check that before I rely on that closeEditor hookup.

In the horse window, the editor and RationPage have to exist before the training page is built, because that page needs rationPage_->Amounts(). The construction moves up ahead of the tab widgets. HorseWindow::FillAllocations goes away. otAllocations2_ gets a number delegate on the amount column and a spinner that steps through the editor.

Tests should pin down several things. Typing an amount in the training view changes the ration and the ration page's table. Invalid text beeps and leaves the old amount shown. Ctrl+Up and Ctrl+Down step the current row, falling back to row 0 when nothing is current. Enter on the last row moves to the first. Editing while another ration tab is current does not redraw the balance until the amounts tab is entered.